A drawing surface's starting pen, brush and font are set up in the source file's constructor, far from where those members are declared. That hides how the objects depend on the device context. I want the starting state stated where the members live, with drawing behaviour unchanged.

Right now the out-of-line constructor of UI_DrawingSurface stores dc_ and then builds a UI_Pen(this, 1, UI_Color(0), 1), a UI_Brush(this, UI_Color(4), 2) and a UI_Font(this). A reader of the class sees only bare unique_ptr members and has to go to the source file to learn the defaults. That reader also has to work out for themselves that the objects are selected into dc_, so dc_ must already hold its value. I plan to give pen_, brush_ and font_ default member initializers and reduce the constructor to an inline one that sets only dc_. Because dc_ is declared first, it is initialized before the three objects that use it. A comment next to the members should say this, so nobody reorders them.

I'm also moving SetPen and SetBrush out of line into the source file, and grouping SetPen, SetBrush and SetFont ahead of the accessors. SetFont stays inline. All three setters keep the same assignment semantics. The destructor stays defaulted in the source file.

A test should check that a fresh surface still has a black width-1 pen, a brush of UI_Color(4) and the system font. It should also check that SetPen and SetBrush still replace the current objects.